Reading date-time text accepts a day name after the date on every desktop, whatever the short date format says. So text such as "2012/5/8 tuesday 10:30" reads as a valid time even where nothing would ever write a day name there. The day name should be passed over only where the desktop writes one: a double-byte (Chinese, Japanese, Korean) desktop whose short date format names the day. Everywhere else such text should be rejected.

When the reader has parsed a date and finds no time right after it, it moves back to the end of the date and calls SkipDayName. That skips blanks and the longest day name the text continues with, and then reads an optional time. Nothing checks whether the settings could ever produce a day name there, so the leniency applies everywhere. I want to gate the call on a check of the settings, leaving SkipDayName itself alone. The check needs two things. The first is a new doubleByteDesktop flag in the settings, filled from the locale answers through the ANSI code page's maximum character size. The second is a scan of shortDateFormat for a day-name specifier.

The scan is the tricky part. A day-name specifier is a run of three or more identical letters, either 'd' or 'D'. "dd" is the day's number. A mixed run like "dDd" is three one-letter specifiers, so runs have to be counted per character, not case-insensitively. Quoted stretches in '...' or "..." are literal text. An unclosed quote runs to the end, so finding no closing quote means no specifier follows. A plain search for "ddd" would get the quoted and uppercase cases wrong.

The existing round-trip test must now set doubleByteDesktop. Its assertion that "tuesday" reads under "yyyy/M/d" no longer holds. The new test should list the formats: ddd, dddd, DDDD, a format with quoted 年/月/日 then dddd, and negatives for single-byte, no specifier, "dd", quoted, unclosed-quote and dDd. Where skipping applies, text with long or short day names should read. Elsewhere it should fail. Plain "2012/5/8 10:30" should read in every case.